When another program holds the settings file at start-up, the odometer cannot read it and runs on empty values. If the file is read later, the distance counted in the meantime has to be added to the stored total, but only when the file says the count is kept. Otherwise a user's travel is lost, or a hand-edited total is overwritten.

Today a start-up load that cannot read the file leaves the fields at their start values, and nothing reconciles the travel counted afterwards with what the file holds once it becomes readable. I want a small free function that is easy to test and takes the keep-count flag, the stored total and the counted distance. When keepCount is 1 it returns stored plus counted. For any other value the file's own total stands, because a hand-made file with the count off means what it says. I do the addition in 64 bits and clamp to the int32 range. That way a total near the top stops at the maximum instead of wrapping, and a negative stored value still adds normally (-50 + 300 gives 250).

The test in this file pins these cases down. It covers the plain sum, a zero on either side, a count-off file with both zero and non-zero stored totals, saturation at kTop, and a negative stored value. The caller that reads the held file later sets Distance from this function and passes the stored value to Loaded. That wiring lives in the Windows settings code.